Lists wider than the paper lose figures: even at the smallest font, the printer cuts every line at the paper's edge, so the right-hand columns of the widest class lists go missing. Every figure should be printed and stay under its column heading.

ListenSchriftEinpassen shrinks the printer's font half a point at a time until `spalten` characters fit or the font reaches ListenKleinsteSchrift. It then always returns the old size, even when that did not help. The line output cuts whatever still does not fit. For a list wider than the paper even in the smallest font, figures are lost. Wrapping each line on its own would split figures and push continuations out of line with the heading. Instead, once the smallest font still does not fit, the list sets a ListenSammeln flag. Its lines are collected up to each page end and wrapped together at common columns where no line has a figure across the cut, continuing after the name column.

I move the fit test onto a shared character count (ZeichenJeZeile), so the font fitting and the wrapping agree. A list exactly as wide as the paper must count as fitting and keep its font. The loop should stop at the smallest size instead of clamping to it. I return 0 when the size did not actually change. This comment must describe all of that. A test should build the widest class, check the text-file widths, and check that the printer output loses no figure.